Some icon platforms, such as the adaptive Android, universal iOS and MSIX sets, need options of their own and should be written only when asked for by name. Today a run for every platform ("all") writes every icon platform. Callers also have no way to learn which option keys a platform's set reads. That matters now that the command line offers per-platform icon options.

The icon platform table has each entry carry a name, whether the target is a single file, a default target below a shared folder, and the icon set. Nothing marks whether a platform belongs in the "all" run, so every entry is written there. That is wrong for the newer sets, which expect extra pictures or colours like a dark image or a monochrome layer. I add a boolean inAll to IconPlatform rather than keeping a separate exclusion list in the callers, so the table stays the single source. Every entry in the table then needs a value. The code that walks the icons for "all" also probably needs a look, so it skips entries without the flag.

I also declare iconOptions(platform), returning the option keys the platform's set reads. The command handling can then warn about keys that do nothing for the chosen platform. It can also resolve picture paths for the right ones. It takes the platform and not a name, so callers look it up through icon() first. Tests should check that "all" leaves out platforms not marked inAll, that naming such a platform still writes it, and that iconOptions gives each set's keys and nothing else.